Gzip decompression of layer data gets the end of input wrong. A stream cut off partway through a member can be accepted as complete, so a damaged layer may unpack silently. A multi-member stream whose input runs out cleanly between members can be rejected as truncated. Input that ends mid-member, or holds no gzip member at all, should be an error, and a clean end after a complete member should succeed.

In GunzipStream::Read, when the inflate input is drained and the underlying stream reports EOF, the code fails only if `started` is false. Otherwise it sets `end` and returns whatever was produced. `started` is cleared on Z_STREAM_END, and presumably set when a member begins being fed. So the test is inverted. EOF in the middle of a member (`started` true) is taken as a clean end, which lets truncated archives through. EOF after a finished member, when it is detected on a later pass rather than in the Z_STREAM_END branch itself, is reported as "unexpected end of data". The trailing `got == 0 && !s.end` check does not catch the truncated case, because `end` has already been set.

I mean to invert the condition so that EOF is an error while a member is in progress. EOF must also be an error if no member has ever completed. That needs a new `any` flag, set on Z_STREAM_END, so that empty input is not mistaken for a valid empty stream. With the EOF path now deciding correctness, I drop the trailing zero-byte check and return `size - avail_out` directly. Tests should cover four cases: a truncated single-member stream fails, empty input fails, a concatenated multi-member stream decodes fully even when EOF is seen on a separate read, and an ordinary single member still reads through to the end.